A scan can now keep details below each folder: how many files it has, its largest files by name, and the bytes each owner's files take. The history store drops all of this, so a snapshot that is saved and read back comes back without them, and comparisons over time cannot use them. Full snapshots should save these details, and delta snapshots should save them too. Deltas should stay small by recording only what changed since their base. Records written before this, and sections from later writers, must still read as they do today.

Today the file has its own local `ByteWriter`, and `WriteSections` writes exactly one kind of section after the unreadable folders: the exclusion patterns, under `kExclusionsSection`, or a zero count when there are none. `ReadUnreadable` reads that section and passes over any other tag. `EncodeDelta` ends with `delta.Finish(to.Rest())`, so a delta copies the target full body's unreadable folders and sections byte for byte. The base now carries `Details()`, but nothing here writes or reads them.

Adding detail sections to full bodies alone would not be enough. The verbatim copy of `to.Rest()` would then repeat every folder's kept files and owner sums in every delta, even when almost nothing changed. So the delta needs its own rest. It keeps the unreadable bytes of `to` and its non-detail sections as they are, and replaces the detail sections with changes from the base's details. Those details are numbered by folder position, and a delta shifts positions through inserts and leave-outs. The encoder therefore records `fromOf[i]` for each target folder that continues a base folder, and uses `kNoFolder` elsewhere. The decoder builds the inverse, `toOf`, as it replays keeps and resizes, and counts the folders it has made so far.

I'll turn section writing into a list of tag and bytes pairs. Full encoding (`SectionsOf`) and the delta rest then share one writer. I'll move `ByteWriter` into its own header so the detail encoding in the new detail-sections code can use it. That code recognises its own tags through `Take` and rebuilds details either whole or as a delta against a base. For the encoder I need to split a full body's rest into its unreadable bytes and its sections. Skipping the unreadable records gives me the exact bytes to copy without re-encoding them. The base reader must be drained with `from.Next()` before its `Rest()` means anything, because the operation loop can stop early.

There are several edge cases. The base may be an older body without `kColumnsMark`, so it has no sections at all; I pass that as the `marked` flag when splitting. If only the target has details, the full detail sections go out. If the target has none, none go out, even when the base had some. If the base has none on decode, `toOf` stays empty and the delta details presumably have to stand on their own; I still need to confirm that `DetailSections::Delta` handles a null base that way. The unmarked early return in `ReadUnreadable` leaves the details unset, which matches the idea that older records simply lack them. Folder indices go through `std::uint32_t`, so that size needs checking against how many folders a base can hold. The decoder passes `made`, not the base's size, as the folder count for the new details.

Elsewhere, `TDataBase::Builder` needs `SetDetails`, which exists now. `DecodeFull` must pass its folder count into `ReadUnreadable`. The walk's numbering, which follows the order the sink receives folders, has to match the order folders are appended, because full bodies rely on that.

Tests should cover several things. A full body with details should survive a round trip unchanged. A chain of deltas with inserted, left-out, kept and resized folders should rebuild each target's details exactly, and so should a base without details whose target has them. Exclusion patterns should still survive a delta alongside detail changes. Old unmarked bodies and unknown section tags should still decode. A delta whose details barely change should come out clearly smaller than the full detail sections would be.